The Growth chart shows only the funds and the portfolio. It should also show comparison curves: the portfolio never rebalanced, a chosen benchmark, and the portfolio after inflation. These need to be easy to tell apart from the funds, and the user should be able to hide any line from its legend entry.

Today lineColour gives the portfolio its colour when the slot is below zero and a fund colour otherwise. The growth chart builds its pen inline, width 4 for any negative slot and 2 otherwise. Comparison curves will take further negative slots (buy and hold, benchmark, real), so both rules have to tell them apart. I'll give each comparison a fixed colour of its own and move pen-building into a shared linePen in this header. The portfolio keeps its wide solid pen. Comparisons get a medium dashed pen so they don't pass for funds. The dash test is slot below kPortfolioSlot, which assumes the comparison slots sit below the portfolio's. I need to check that ordering where the slots are defined.

For toggling, I'll declare a hideOnClick helper that flips the series' visibility. Hiding a series also hides its marker, so the helper has to show the marker again, and it greys the label while the line is hidden. GrowthChart::draw should use both helpers. Tests should count the extra series and check that the chosen benchmark and inflation curves appear.